The nginx test fixture writes files into its document root with a plain truncate-and-write. Parallel tests can see half-written files, and the result of creating parent folders is ignored. Files in the fixture's document root should appear whole and fully formed, and any failure to create them should be reported.

Today NginxServer::WriteFile joins m_docRoot and the relative path with std::filesystem. It calls create_directories, but the error_code it fills is never checked. It then truncates and writes the target through an ofstream and returns whether the flush succeeded. A reader such as nginx, or another test sharing the root, can open the file while it is truncated or partly written. The vsftpd fixture already had its own rename-into-place helper and is moving to the shared routines in platform/file_util.h. So I want this fixture on those same helpers rather than another local copy.

I build the path as m_docRoot plus "/" plus the relative path. I return false if CreateFolders(FolderOf(path)) fails, so folder-creation errors are no longer swallowed. Otherwise I return the result of WriteFileAtomic(path, content, 0644), which also fixes the mode. The fstream and filesystem includes may become unused, which still needs a look. A test should write nested paths and overwrite an existing file, checking for full content and a true result.